The edit-form test that creates a new extension set with two masks types a Chinese set name ("相片") and two masks with QTest::keyClicks. That helper is built around Latin keys and probably does not deliver CJK characters the way a keyboard or input method does. The test should enter all text the way real input arrives, so it checks what a user actually experiences.

The test selects the placeholder text in the name box ("請輸入新的副檔名專案名稱") and types "相片" over it. It then types "*.jpg" and "*.png" into the mask box, clicking btnExtAdd after each, and expects two mask rows. All of this typing goes through QTest::keyClicks. As far as I understand, keyClicks turns each character into a key code through a Latin-1 lookup. For a character outside Latin-1 that lookup has nothing to match, so the events it produces probably do not look like real input. What the line edit does with them is then up to how Qt handles that mapping, not how a user would type.

Input methods, and keyboards for characters that have no key, deliver one KeyPress per character with key code 0, no modifiers, and the character as the event text. QLineEdit inserts printable event text whatever the key code is. So I'll add a small local helper that sends exactly that event synchronously through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. I'll use it for the ASCII masks too, so every field is filled the same way. The test should pin down that the typed name replaces the selected placeholder and that both masks land as separate rows, with "*.png" in the second.